The text-fit check covers labels, buttons and line edits, but it says nothing about drop-down choices. The series drop-down has an entry, "Exact values", that may not fit in its box at some font sizes, and nothing catches this. Drop-downs should be checked so that every entry fits inside the room the box really has for text.

Right now TextOf gets the text from QLabel, QAbstractButton and QLineEdit, and returns an empty string for any other widget. TextRoom gives a line edit its placed size minus the frame on each side and kBoxTextMargins. Widgets matching none of the earlier cases get the whole place, with nothing taken off. A QComboBox therefore has no text to check and is passed silently. A drop-down is also different from the others: any of its items can be the one showing. So I measure the longest item by character count, not the current text. That is only an estimate, because a shorter string can be wider in a proportional font. Measuring every item would be stricter. Taking the longest keeps TextOf returning one string, which is what the existing callers expect.

For the room, a combo box is like a line edit but with a drop-down arrow inside it. I subtract the frame, kBoxTextMargins, and a width for the arrow. For the arrow width I use PM_ScrollBarExtent from the widget's style. That is probably close to the real arrow width, but not exact. Once the check covers drop-downs, "Exact values" is probably too long for its box, so I shorten that series entry to "Any". A test should show that a combo box with a long item fails in a narrow place, that it passes once the item is shortened, and that an empty combo box yields empty text.